The theme baseline factories for Madara and MangaThemesia repeat the same scaffolding. Each one checks the site and throws its own error. Each builds the manga, chapters and pages operations by hand from a context URL endpoint, calls the definition validator itself, and then hands the definition to the shared conversion-draft helper. Nothing forces a factory to validate before drafting, and the copies can drift apart. I want the shared drafting code to own that common shape, so each theme keeps only its own selectors and mappings.

Right now the shared drafting header offers `themeConversionDraft`, whose comment says the definition is "validated by the caller". It also exports `contextURLEndpoint` for the factories to use. In the Madara factory, `make` calls `checkThemeSite` and throws `MadaraBaselineError`, fills a `DeclarativeSourceDefinition`, and runs `DeclarativeDefinitionValidator().validate` before it drafts. Both factories hand-build the manga operation the same way: an id endpoint, HTML format, `preserveInputID` set and a constant "preserved" id. Their chapters operations, on `mangaID`, differ only in selectors and id rule. Their pages operations, on `chapterID`, differ in the records selector and MangaThemesia's script fallback, and each maps the image address from its own `imageAttributes` list.

I'll move validation into `themeConversionDraft` so that no draft exists unless the validator accepted the definition, and its error propagates. I'll add a `themeBaselineDraft` template that takes the theme's error type and a callable. It checks the site first, throws `SiteError` with the fault before anything is built, then calls the callable with `themeSiteBase(baseURL)`. A template, and not a shared error base, lets each theme keep throwing its own error type without touching those types. I'll add `themeMangaOperation`, `themeChaptersOperation` and `themePagesOperation`, which take only what varies. `contextURLEndpoint` becomes a private detail of the implementation file, so the header drops the EndpointTemplate include and adds `<utility>` for `std::move`. The factories stop including the validator and drop their now-unused `constantRule` and `contextURLEndpoint` using-declarations. MangaThemesia layers its script fallback on top of the shared pages operation.

Tests should pin down three things. A rejected site throws the theme's own error before the callable runs. An invalid definition passed to `themeConversionDraft` throws the validator's error. The drafts the factories produce keep the same endpoints, selectors, preserved id and chapter language as before.